The oscillator job test only ever builds seven units of every kind. That tells us a full mix of kinds renders each unit exactly as it would render alone, but blocks with few voices now take a different route from busy ones. Mixes where some kinds have only a handful of voices, others have many, or some have none are never exercised. I want the test to cover those mixes too: one of each, full groups, uneven counts, a single kind, and enough voices to need several passes. Each must still match per-unit output, state and noise draw order.

Today the test fills the unit list with a fixed nested loop: seven copies, and within each copy the nine kinds in order. It runs the jobs for three blocks and compares each unit's output and state with a twin rendered alone. It also checks that the shared noise seeds end where rendering alone leaves them. Because the layout is fixed, the verification loop recovers each unit's kind as n % 9 + 1. That shortcut only holds while every kind has the same count and none is skipped.

The need comes from the runner. Kinds with only a few jobs in a pass are about to run side by side. Saw, pulse, parabolic sine, band noise and high noise advance group by group, interleaved sample by sample. Kinds with more jobs keep running their groups on their own. With seven of each, as the test's own description puts it, every kind goes down the on-its-own path, so the interleaved path would have no coverage at all. The interleaved path is also where the ordering of noise draws between band noise and high noise is most at risk. Both fetch their noise from outputs drawn beforehand, and their fetches sit next to each other in the loop.

My plan is to turn the test body into a helper that takes a count per kind and keep one test that walks a table of named cases under SCOPED_TRACE. I prefer this to a parameterised test because the setup stays in one place and the cases read as a short list of mixes. Since counts now differ per kind, the helper records a kinds vector alongside the units. The trace and sameState then use the recorded kind rather than deriving it from the index. The outer copy loop goes up to sixteen and skips a kind once its count is reached, so the interleaving of kinds is kept for the copies that exist. The seed still increments per created unit. The trick of restoring noiseSeed around the pluck's first construction stays as it is.

The cases to pin down are these. Seven of each keeps the old coverage. One of each, and four of each, put every kind beside the others with sparse or full groups. An uneven mix has some kinds on their own path and some on the shared one in the same pass. A single noise kind runs with every other kind absent, so zero-count groups must be harmless. Sixteen saws beside three band noises and three high noises mixes a large kind with small noisy ones. Sixteen of each forces several passes, the last one sparse. The sparse cases matter because unused lanes write to a discard buffer, and a mistake there would show up as corrupted neighbours.

No other test code should need to change. The kind-9 seed expectations stay as they are and now apply to every case. That includes cases without kind 9, where the seeds must simply match rendering alone.